Station's loading, settings application and scale opening report errors in three different ways. Two return a bool and fill a caller-supplied string, and one returns a text that is empty on success. Callers each have to know which convention applies. That makes it easy to ignore a failure or to misread an empty string. These calls should report success or failure the way the rest of the codebase is moving to, as a single result value that carries the failure text. Callers should then check it uniformly.

Today Station::load threads a QString* down through StationSettings::load and apply. apply writes into *error and returns false when a stored value does not fit a byte. openScale just forwards whatever QString liveWeight().open returns, and an empty string means it opened. StationSettings::load, PartFile, the wizard helpers and the password hash are all moving to Result. Keeping Station on out-parameters would leave callers translating between the two styles. So load returns the loaded result's failure directly, and apply returns a refused Failure carrying the same "does not fit a byte" text. Success becomes an empty Result<void>. openScale returns Result<void> too, which assumes LiveWeight::open now yields one. That still needs a look.

The header comment changes to say that a missing row fails and an out-of-range value is refused. Values applied before the bad byte still stay. Callers in PortTab, FrmTestIndicator and FrmMain switch to testing the result and reading failure().text. FrmMain should keep its old message path when loading failed and no open was tried. A test should pin the refused failure and the column name in its text for a byte that does not fit. It should also check that a missing station row passes the load failure through unchanged.